Today the window layout hands back controls' positions keyed by control name, and a generic helper places them by looking each name up. If a name matches no control, that control stays where it was, and nothing catches it except a warning at run time. The list panel should place its own controls directly from a typed layout, so that a missing or misspelt control shows up at build time, not as a control silently left out of place.

Right now ListPanel::layoutListPanel fills a KeptSizes through keepSizes (sizes of lcname, shan_name and Im2). It then calls the free ::layoutListPanel with the panel size and windowWidth_() and passes the result to applyControlRects, which finds each control by name. BA1 collects KeptSizes from every part and also warns about names it can't find. The root problem is the name lookup: a rectangle whose name matches no control is simply dropped. Keeping that lookup and only adding more warnings would leave the failure at run time, so I'm replacing it with typed layout results.

For the list panel, the free layoutListPanel now returns a ListPanelRects, and it takes the three kept sizes directly. The member becomes layout(int windowWidth), because BA1 now passes the width during Form_Resize instead of the panel asking for it. lc_Click calls layout(windowWidth_()). The method sets each geometry by hand: pic4, lcname, shan_name, Im2, Pic6, Pic3, the lc labels, Pic7, Pic5 and Web3. I'll add a static_assert that the lc array matches kListCount, so the loop can't fall out of step with the layout. The header drops the KeptSizes forward declaration and keepSizes, and the include of control_rects.h goes.

GameView and BA1 move the same way. BA1 calls listPanel_->layout with the layout width. The test that only checked names can no longer work once there are no names. It should instead resize the window, compute each part's rects, and check that every named control sits exactly where its layout puts it, including each lc_i.